A poller keeps what it last took of each room's state, for every room in a long list. Today that snapshot costs more memory and more allocations per room than it needs to. It should stay small, with its texts shared with the room rather than copied, so that large lists stay cheap to watch.

At present takeState builds a stateValues whose plain vector holds one variant per stateKeys() entry. Each variant is constructed in place with the member's own type, so every slot is as large as the largest alternative. The same stateValues type also serves readState and applyState, so the snapshot cannot be shaped just for holding state. I want a separate stateTaken type for what takeState returns and what sameState compares. It keeps the numbers packed into one vector of qint32: bool, qint16 and qint32 as themselves, and an optional as two entries, presence then value or 0. QByteArray and QString values go in their own vectors and stay shared with the room. The counts are computed once from stateKeys() so each vector is reserved exactly.

The declaration of stateValues moves down next to readState, where it is still used. The poller's published struct and the tests need to name the new type. The scalar overloads of same() are no longer needed. sameState probably still needs rewriting to walk the three vectors in key order. A test should pin the cost of one takeState after the schedule text already exists, with a bound on both bytes and allocated blocks. It should also check that an unchanged poll still reads zero bytes of text.